Several GUI tests each draw their own parchment page with dark signs to use as a test picture. The same drawing code is copied from test to test, differing only in how many signs it has. The tests should share one way to make such a page, so the picture stays consistent and new tests can reuse it without copying.

Today each test builds the picture inline. It makes a 600 by 400 RGB32 image filled with a parchment colour, then a QPainter fills one or more 60 by 80 dark rectangles at y 100. The stele test has one sign at x 100. The shrine test has a second sign at x 200. The only thing that varies is the count, and each next sign sits 100 pixels to the right. This shared test header already holds NewProjectWithPage, which these tests call right after saving the picture. So I put an inline helper here that takes a path and a sign count, draws the row, and returns whether the save succeeded. The callers can keep their QVERIFY on that result. To paint, the header needs QPainter included.

I scope the painter to a block so it is destroyed before the image is saved. I don't take a gap or size parameter, since no caller needs one. Alongside this, the text-page and side-bar mapping helpers move into their own shared headers, following the same deduplication. The existing tests should still pass with the same pictures, because the one- and two-sign layouts are reproduced exactly.